Saving the settings file reports only success or failure, so the app cannot tell a normal full replacement from a risky in-place rewrite or from a read-only file that was deliberately left alone. Saves should say how they ended, so the user learns what happened to their settings.

Today WriteConfigFile returns a bool. The new bytes go to a temporary file beside the target, and the target is replaced only once that file is complete; SaveConfig ignores the result. I want distinct outcomes. A folder that takes no new file should fall back to rewriting the file itself, truncated, written and synced, and that save can end short if it fails halfway. A read-only file, or anything but a regular file, stays untouched. A bool cannot carry those cases, so I am making it an enum, SaveOutcome. Then SaveConfig can write a line to the memo for Replaced, WrittenInPlace and ReadOnly, and stay silent on Failed.

Every caller and test that checked true or false has to compare against an outcome now. In this test, the file held open by another program must give Failed, with the old bytes intact and no temporary left behind. Once the handle is closed, the same save must give Replaced, not WrittenInPlace, which pins that an ordinary save still goes through the replacement path.